Text with stray bytes or NUL bytes, such as a file name that is not valid UTF-8, cannot go out as a D-Bus string today: the string variant just comes out null. Such text should still travel, with bad bytes shown as replacement characters and valid text left untouched.

Today the header offers two paths. `isDBusString` says whether text may be sent as `s` (valid UTF-8 without NUL), and `bytesVariant` sends raw bytes as `ay`. There is nothing in between. A caller that needs an `s`, probably for a path or a title, either ends up with a null variant or has to switch the whole field to bytes. I want a lossy helper for the places where a readable string matters more than exact bytes. Each field that must stay byte-exact should keep using `bytesVariant`, and I still need to check which callers those are.

I build it on `g_utf8_make_valid` with an explicit length, so embedded NULs count as invalid and become U+FFFD. Because of that, building the `std::string` from the returned C string cannot cut the text short. Text that already passes `isDBusString` is copied straight through and skips GLib's allocation. I should confirm that `isDBusString` rejects NUL, so the two checks agree. Tests should pin down that valid text, including multibyte text, comes back unchanged, that the empty string works, that a lone stray byte turns into U+FFFD, and that an embedded NUL turns into U+FFFD without truncating what follows.